The Result and Status types, and the fail helper, are used across the project, yet they sit in the shell namespace and come from shell/result.hpp. That ties code that has nothing to do with the shell to it. The wanted state is to have them come from base/result.hpp under the base namespace. Every WindowHost implementation, the real desktop one and the recording test double alike, then keeps compiling and keeps returning the same values and error texts.

The test file defines a RecordingHost that overrides every WindowHost method. Its returns are spelled shell::Result<Json> and shell::Status, and when content protection is switched on it refuses with shell::fail("no content protection here"). The Channels helper overrides shell::ChannelHost::deliver and returns shell::Status. The module interface now includes base/result.hpp and declares its pure virtuals as returning base::Result and base::Status. That means the shell:: spellings in this test no longer name the right types, so the overrides stop matching and the test fails to build. The desktop header and the X11 source already use the base:: names.

In the test I'll replace shell::Result, shell::Status and shell::fail with their base:: forms and leave everything else alone. That covers the calls log, the created vector, the refusal text and the Json each method returns. I could add a using-declaration or an alias in shell to keep the old spelling, but that would hide where the types really live and work against the point of the move, so I'll write base:: explicitly. The Channels class still derives from shell::ChannelHost, because that interface stays in shell, and only its deliver return type changes. That assumes ChannelHost's declaration also moved to base::Status, which I still need to check.

Nothing about behaviour changes. The existing assertions still have to hold: the query, action and flag entries in calls, the refusal when content protection is turned on, and the messages delivered to each channel. If they pass unchanged, that pins down the pure rename. I also need to grep the rest of the project for leftover shell::Result, shell::Status or shell::fail, and for includes of shell/result.hpp.